Static analysis flags several spots in the window shadow code and its neighbouring UI classes. These include implicit conversion of a window-state flag mask and of a pointer to bool, a lowercase float literal suffix, and accessors whose results could be silently discarded. The warnings should be cleared without changing behaviour, so that the lint run stays quiet and real issues stand out.

In WndShadow::UpdatePlacement the shadow hides when the owner is invisible, minimised, maximised or fullscreen, or when no compositing callback reports true. The state check ANDs the window-state mask with the covered flags and lets the resulting QFlags convert to bool implicitly. testAnyFlags says the same thing outright, so the check keeps its meaning and stops the readability warning. That call needs a Qt recent enough to provide it, which I should confirm against the project's minimum version. TrayController::ShowMainWindow uses the same pattern, so I change it there too for consistency. The clear-state expression in that function stays a mask operation, because it is a value and not a condition.

ShadowOf tests a raw pointer for truth, and I make that an explicit comparison with nullptr. The 0.5f offsets in paintEvent become 0.5F. The paths through the code are unchanged. The pixel-centre offset and the direct-children-only findChild lookup behave as before. The getters on SlotGrid and MainWindow get [[nodiscard]], so any caller that drops their result will now get a warning, and that is worth watching for. No new test is needed. The existing shadow tests should still pass: the shadow hides in each covered state and when compositing is off, and ShadowOf returns null for a null window.